cvd_dmrg can only be asked for a fixed number of layers. Users who want a circuit of a given quality have to guess a layer count and check afterwards. They should be able to ask instead for a target overlap or a CNOT budget, optionally bounding the time spent refining the circuit.

Today cvd_dmrg takes `compact`, `refine`, `threads`, `gradient`, `state`, `max_bond` and `cutoff` as extra keyword arguments. Settings carries no notion of a quality goal, so a run always fits up to `layers` layers. I am adding three keyword-only arguments, `target_overlap`, `max_cnots` and `refine_seconds`, each defaulting to None. Settings gets optional fields for them plus a `quality_driven()` test. In this header I declare `resolve_quality_goal`, next to `resolve_truncation`, which checks the arguments and writes them into Settings. The header now includes synthesis_run.hpp because that is where Settings lives. Validating here keeps the checks in the same place as the other argument resolvers, so the runner can trust what it receives.

There are several edge cases. `target_overlap` must lie in (0, 1], and the check is written as a negated comparison so NaN is rejected too. `max_cnots` must be a positive integer. `refine_seconds` must be positive and only makes sense alongside one of the other two, so on its own it raises a ValueError. Setting either goal forces `compact` on. Tests should cover each of these rejections, and confirm that `compact` ends up true when either goal is set.